In the dusk landscape the foreground looks pasted in. The sky, mountains and water are warm evening colours, but the shore pines, their trunks, the pebbly bank, the meadow, the grass blades, the flowers and the boulders are drawn in bright daytime colours. The near scene should look as if it stands in the same orange evening light, warmer and darker. Other landscapes, which are lit by plain daylight, must come out exactly as they do now. The compiled-in pictures have to be regenerated so that they still match what the generator draws.

Today every foreground element in the landscape painter has a fixed colour. PaintPine always fills the trunk with QColor(58, 40, 28). PaintShoreTrees picks pine greens from a fixed HSV range. PaintForeground mixes pebble and meadow colours from constant Rgb pairs, draws boulders with a three-stop radial gradient of constant greys, and picks grass blades and flowers from fixed ranges or tables. None of it reads the LandscapeStyle's sense of time of day. So Dusk gets a warm sky, a warm sun and purple mountains over a meadow and trees that still look like noon, and that mismatch is why the near scene looks pasted in.

The style needs to describe the light falling on the near scene, and these colours need to pass through it. I'm adding a light colour to LandscapeStyle that defaults to white. Dusk sets it to an orange-brown, QColor(190, 140, 120). Per-channel multiplication is the simplest model that does what is wanted: each channel is scaled by the light's redF, greenF and blueF, so white leaves a colour alone and orange warms and darkens it. I considered shifting hue or mixing toward the light colour. Those would lighten dark greens and wash them out, and they would not reduce to an identity under white. With multiplication, the other styles are unchanged by construction.

I need the light helper in two forms, because the code works in both Rgb (the per-pixel bank) and QColor (painter brushes and gradient stops). The QColor form can go through FromQColor and ToQRgb so there is only one rule. It must carry the alpha across by hand, because converting to QRgb through ToQRgb drops it. The flowers and blades are opaque now, but I don't want a later translucent colour to lose its alpha silently. PaintPine gains a trunk parameter instead of reading the style itself, which keeps it a plain drawing routine. In the meadow, the light goes on after the fine-grain Scale, so the texture contrast stays the same under the tint.

I'm deliberately leaving some things alone. The sky, mountains, hills and water already get their evening colours from the style fields. Dusk's hill colour gets darkened directly in the style rather than lit. The boulder outline pen stays at its near-black, where a tint would barely show. The cabin is drawn with its own colours and is not tinted here, which probably deserves a look later. Randomness is the main edge case. Lighting must only transform the colours already drawn, never add or reorder rng calls, or every seeded layout would shift. Wrapping the existing expressions keeps the draw order intact.

White light needs care for byte identity. Multiplying by 1.0 is exact, but the QColor path now round-trips through double and back through ToQRgb. I should check that ToQRgb rounds integer-valued channels back to the same integers. Otherwise the daylight pictures would drift by a unit somewhere.

For testing, the generator test that reruns the generator into a temporary directory and compares every resource byte for byte is the right guard. It means the Dusk image, and any others that change, must be regenerated and checked in along with this work. Beyond that, a useful check is that a style left at the default white light paints the same pixels as before. The Dusk foreground should also come out measurably warmer and darker than the same scene painted with white light.